Tabbing into an exclusive option group whose selected option isn't the first stop correctly lands focus on the selected option, but the next Tab or Shift+Tab bounces back into the same group instead of moving on. Keyboard users should move through the pair in one step.

TabToSelectedOption watches an option button. When that button gets a focus-in with Tab or Backtab as the reason, and the group's checked button is visible and enabled, it calls setFocus on the selected button. It then falls through to QObject::eventFilter, so the unselected button still receives its own focus-in. A button of the pair that gets focus makes itself the single Tab stop of its pair. Because the unselected button's focus-in is handled after the selected button's nested focus-in, the unselected one ends up as the Tab stop. The focused, selected button drops out of the Tab order, and the next Tab re-enters the pair.

The fix is to consume the event by returning true after handing focus over, so the unselected button never processes that focus-in. This fits better than some later step to restore the Tab stop. Other reasons, such as a mouse click, and the case with no usable selected button still pass through unchanged. A test should tab onto the unselected option. It should check that focus sits on the selected one, and that one more Tab moves past the pair and Shift+Tab moves back out before it.